When a named pipe or a device is given as a document, the program blocks forever and the window freezes. This happens with a project file given on the command line, by hand-over or through the open dialog, with the recent-files list, and with a workbook template. Only existing regular files should be read. Anything else should be refused at once, with a message that names the file and says what it is, such as a named pipe, character device or folder.

Today the readers simply open the path. A plain open of a FIFO waits for a writer, and a device may never end, so nothing comes back. The batch path checks QFileInfo::isFile, which probably follows the same kind of open logic and only reports a generic missing file. I want one shared place in the safe-files code that decides whether something is a document. It stats the path, following links, and names the kind: missing, folder, or something other than a regular file. Because that is only a file-system query, it cannot wait. The opener then opens with O_NONBLOCK and fstats the descriptor as well, since the name could become a pipe between the stat and the open. After that it clears O_NONBLOCK. A read with a limit returns up to limit+1 bytes so callers can tell a file that is too large. The package reader hands the descriptor to zip_fdopen and closes it itself if that fails. The batch runner keeps its "no such project file" message but adds the refusal for other kinds.

The test should use a helper pipe that records whether anyone opened it. For a pipe, /dev/null, a folder and a missing name, it should check that each is refused with the kind's word and the path in the message, and that the pipe was never waited on. For a regular file it should check the full read and that a limit of 2 returns "byt".